In the Auto Reboot dialog, a day of the month typed into the box instead of picked from the list is stored as no day. The monthly schedule then looks set but never fires. A typed "15" should count as day 15. A day it cannot restart on should be refused while the monthly schedule is switched on, so the user is not misled.

Right now Form_Unload saves "month" as Combom.listIndex(). That value is -1 whenever the user types into the combo instead of choosing an entry. Typing "15" therefore writes month=-1, and the main window then shows a summary like "Every 0". I want a typed "1" … "28", with blanks around it allowed, to map to the same index the list would give. Only when nothing is chosen do I fall back to parsing the text. If span is 2 and Check1 is on but there is still no usable day, I show a warning that names the text and asks for a day from 1 to 28. I set focus to Combom and return, so the dialog stays open. The close box goes through the same path.

With the schedule off, or with another span, nothing is refused, and the unmatched text is simply saved as -1. The schedule code must also treat an unfireable schedule as off in the summary, the colour and the dialog. Tests should pin down these cases:
- "15" is saved as month=14.
- "31", "abc", "0" and "" are each refused through OK, and "abc" through the close box too.
- " 7 " is saved as 6.
- Nothing is refused when the schedule is disabled.